The SQL Server emulation on top of SQLite cannot handle system-versioned temporal tables or sparse column sets. A CREATE TABLE that has a PERIOD FOR SYSTEM_TIME clause, GENERATED ALWAYS AS ROW START/END columns, or a column set is rejected with a syntax error. SELECT * also does not behave as SQL Server does for tables with hidden or column-set columns. Tools that read whole tables, such as a table-source structure query, need SELECT * to return the same columns as the real server. Dropping a table that is still system-versioned should fail with SQL Server's error 13552, not succeed.

Right now CreateTable goes through each comma-separated element inside the parentheses. Anything that is not an index or constraint is parsed as a column. The column-option loop accepts a fixed set of words: not null, check, rowguidcol, sparse, clustered and the rest. Any other word raises error 102. So a PERIOD FOR SYSTEM_TIME (...) element gets parsed as a column named "period" and fails. A GENERATED ALWAYS AS ROW START option fails too. Any WITH (SYSTEM_VERSIONING = ON ...) after the closing parenthesis is never read. Translate copies the input tokens unchanged, so a star in a select list goes to SQLite as it is. SQLite then returns every stored column, including hidden period columns and the sparse members that a column set should gather.

I want the temporal and sparse handling in its own unit, StarColumns, so CreateTable only gets small hooks. IsPeriodClause lets the element loop skip the period element. ReadSystemColumnOption goes first in the option loop and eats generated-always, hidden, sparse and column_set options, so "sparse" comes out of the plain skip list. After the columns are read, each columnSet column gets its SQLite generated expression from ColumnSetClause(obj). That has to wait until every column is known, because the set gathers all the sparse ones. ReadSystemVersioning reads the options after close + 1 and returns an optional history description. AddTemporalStore runs once the main table exists. I could have added more branches inside CreateTable, but this function is already long, and the star expansion in Translate needs the same column knowledge anyway.

For the stored DDL, a generated-always period column must not get NOT NULL. Its value comes from triggers or defaults after the insert, the same way rowversion is handled now. So the NOT NULL test also checks !col.generatedAlways. ExpandSelectStars(input, catalog_) runs before TExpressionTypes sees the tokens. That way type inference and the later rewrites work on the explicit column list, not on a star. Computed columns now keep computedText as the original T-SQL expression in parentheses. The catalogue can then report the definition the way SQL Server shows it, not the SQLite translation. Star expansion may also need it.

DropObject needs a guard. When the found object's temporalType is 2, the system-versioned table, I throw 13552 with severity 16 and state 1. The message names database.schema.table, as SQL Server's does. The check comes after the not-found check, so a missing table still gives the existing error.

On the client side, the table-source code builds "select *" itself. It also builds the readable-column list from the names in the field-type list. I probably need the dictionary to give back its own select-all SQL and its field names, so the hidden and column-set rules stay in one place. The dictionary interface will need GetSelectAllSQL and GetFieldNames.

Tests should cover these cases. A temporal CREATE TABLE is accepted, and its history table is created. SELECT * leaves out HIDDEN period columns but an explicit select still returns them. Inserting without the period columns works even though they were declared NOT NULL. A table with a column set returns the set column instead of the sparse members under SELECT *. DROP on a versioned table raises 13552 with the exact text, and it works after versioning is turned off. An ordinary table is unchanged, and an unknown column option still raises error 102.